Three test files each carry an identical copy of a small helper class that saves the process locale, lets a test switch it, and restores it afterwards. The duplicates can drift apart. The tests should use one shared definition so the locale-restoring behaviour stays consistent everywhere.

Right now the units tests, the bad-values tests and the edit-commands tests each define their own `ProcessLocale`. All three copies are the same. Each saves the string from `std::setlocale(LC_ALL, nullptr)` in its constructor and passes it back to `setlocale` in its destructor. Its `Set(name)` reports whether `setlocale` accepted the name. Copying the class was easy, but a fix to one copy would not reach the others. Worse, if two of these files ever ended up in one translation unit, the copies would clash. I'll move the class unchanged into a shared header, include it near the top of each test file, and delete the local definitions.

The class body stays exactly the same, so the tests should behave as they do now. The new header needs to include `<clocale>` and `<string>` itself. It must not rely on what the test files include before it. I still need to check that the header is in the tests' include path, and that no other test file keeps its own copy. Tests like `TextsIgnoreAGermanProcessLocale` should still pass and still leave the locale restored for the tests that run after them.